When a record's block claims more neighbour cells than a report can hold, the description code keeps every cell the block has room for. The JSON Lines reader now refuses more than six cells per report, so a session written from such a record cannot be read back. Descriptions should keep at most a report's worth.

Right now Neighbours in RecordValues takes the smaller of the record's count byte and the number of NeighbourSize entries that fit after NeighboursOffset in the block. With a roomy block, a damaged count up to 255 yields that many cells. A report holds six, so anything beyond that is library damage. The reader now rejects a "neighbours" list longer than FieldRanges::MaxNeighbours, so the writer and reader must agree on that limit. Otherwise a damaged record would produce a file that our own reader refuses.

I'll cap n at FieldRanges::MaxNeighbours alongside count and fits using std::min with an initializer list. That means adding <algorithm> and including FieldRanges.h. I'll widen count to size_t so all three arguments have one type. I prefer using the shared constant to hardcoding 6, because the reader checks against it. The DescribeRecord header comment needs a line about this cut. A test should feed a block with room for more than six cells and a count above six, then expect exactly six cells back.